Exclusive access is not reliably held when a channel action runs. A take counts as granted even when the host never accepted the command. The card is also taken, and later released, even when the main board refused, and release order lets another user slip in. Write actions must run only under real, properly ordered exclusive access.

Today runOnChannel selects the channel and releases any access with monopolizeCpu_close. It then calls takeExclusiveAccess, which returns a single bool for both processors, and runs the action if that is true or the action does not write. Finally it calls monopolizeCpu_close again, which switches the main board and then the card. The bool comes from the monopolize write, and that write still gives 1 when the host never went active, so a refused take passes as granted. The card is taken whether or not the main board was granted. The closing release frees the main board before the card, so another user can hold the main board while this run still holds the card.

The fix is to let exclusiveSwitch report whether the host actually took the command. takeExclusiveAccess should return what was held: the main board, and the card only when the main board came first. runOnChannel keeps that result, gates writes on both being held, and ends with a release built from it. That release frees the card first, and only when its take was tried, then the main board. I keep the leading monopolizeCpu_close so the run starts from a released state.

Tests should pin down several cases. A host that never goes active must produce a refusal and no write. A main board refusal must mean the card is never switched, either to take it or to release it. Release order must be card first, then main board. The report must still run when the action does not write.